A message box still stalls on text that has a very long unbroken word, even after messages are capped in characters and lines. A run of thousands of characters with no space is wrapped at any character, and the toolkit takes time that grows with the square of the word's length. Long words should keep their characters and look the same, but the box should lay them out quickly. Ordinary text of line-length words must not change at all.

Today shown_message walks the message byte by byte. It counts only the first byte of each UTF-8 character. Once it passes max_box_characters characters, or a newline pushes the count past max_box_lines, it returns the prefix with "…" appended. Otherwise it returns the message unchanged. That caps the total size. But a single word of up to 2000 characters can still reach the box, and the nearby comment notes that a word too long for the box's width wraps at any character. Wrapping one long word that way is quadratic in its length, so the cap alone does not keep layout cheap. I will build the output string as I go instead of taking a substring. I will track a run of non-whitespace characters, where space, newline and tab reset it. When the run would exceed max_unbroken_characters (200), I insert a zero-width space, U+200B, and restart the run at 1. The zero-width space is invisible and gives the wrapper a break point. Cutting or hyphenating would change what the user sees.

The inserted break does not count toward the character limit. So the "…" still lands after the same number of real characters, and the truncated result is the built string so far. Continuation bytes are copied without counting, so no break lands inside a character. Tests should pin down a 2 MB word of 'é' getting a break every 200 characters with the same cut. The existing "a box's worth" case now gains breaks in its 1910 x's. Words of exactly 200 characters stay untouched.